The soak workload builds its PostgreSQL connection by reading the QARVEL_TEST_PG_* environment variables itself, duplicating logic the shared test helpers also need. Connection setup for test and soak runs should come from one place, so that server defaults and environment handling stay consistent. Behaviour for the SQLite and PostgreSQL workloads must stay the same.

Right now mainParams fills a ConnectionParams by hand. It sets dataDir and the mainDatabase() name, and for a Postgres workload it switches the engine and reads host, port (falling back to 5432 when the value is 0), user (defaulting to "postgres") and password from QARVEL_TEST_PG_*, then swaps in pgDatabase. That copy can drift from whatever the test helpers do. So I want to delegate to the shared TestDb::serverParams, passing the engine and dataDir, and keep only the choice of database name here: pgDatabase for the server workload, mainDatabase() otherwise.

I still need to check a few things about serverParams. It has to set dataDir for the SQLite case as well, it has to keep the same port and user defaults, and it has to return its result by value so I can overwrite database afterwards. The build also needs TestDb.h visible to the soak target, so I'll need to look at the include and link setup. A test should pin down that both workloads produce the same engine, host, port, user, database and dataDir as they do now.